The map window depends on the whole program object. It keeps the pending map command as a bare two-letter string such as "MO", "SP" or "GA". It also needs a separate click-target interface, installed by hand, to know whether the spy window or the grant-access dialog is open. That makes it hard to test, and a typo in a command string fails silently. I want the map window to take only the records, services and sibling windows it actually uses. The pending command should be a closed set of named values. Spy and grant-access clicks should go to those windows exactly while they are open, with no extra wiring.

Today frmMap takes a Program& and reaches through it for everything: program_.records.game, program_.records.settings and the hex map, program_.platform for the pointer, and program_.winQZ.grdArea for scrolling the grid. The order rules are called with the whole program, as in CheckOwnUnit(program_), BuildUnit(program_, ...) and EditCell(program_, ...). GameState::PendingCommand is a std::string. The double-click handler tests it with empty(), and RunChosenOption copies an option caption straight into it. Spy and grant-access clicks go through a MapClickTargets interface installed with SetClickTargets. DialogClickTargets returns null unless the window is open, and the map tests swap in a FakeClickTargets with two booleans. Most of that is scaffolding around a question the form manager can already answer.

I'll give frmMap a constructor that takes Records&, Platform&, FormManager&, Turn& and a MapWindows struct holding references to the windows it opens or writes to: winQZ, editHex, zoom, mapOptions, unitDisplay, spy and grantAccess. With the FormManager at hand, the map can ask whether spy or grantAccess is loaded before writing into grdSpy or txtArea, so MapClickTargets, DialogClickTargets and SetClickTargets go away. The rules will take Turn& instead of the program. EditCell and the main-menu handlers that change the map, namely hex editing, hex display, zoom, map colours and unit display, become members of frmMap, probably moved from the menus file. The AreaDrawing base is dropped, so RedrawArea, RefreshView and DrawOrderArrow become plain members. Turn must still reach the drawing somehow, and I still need to check how that hookup works.

PendingCommand becomes an enum, MapCommand, with None, Move, Convoy, Spy, GrantAccess, Victory and whatever else the option captions map to. RunChosenOption converts the caption with MapCommandOf. The "CO" literal becomes MapCommand::Convoy, and the double-click guard compares against MapCommand::None. An enum catches misspelled codes at compile time. Keeping the string and adding constants would not, and every "" check would still hide a state. Orders themselves still carry string codes in Area(...).Command and OrderSlot, because those are written to files. Only the transient pending state changes type.

There are edge cases in the click routing. The spy and grant-access windows have to count as closed once they are unloaded, not merely hidden, so the tests unload them through program.forms. Unloading grantAccess clears the pending command, which the grant-access test checks with an expectation of MapCommand::None. So the map test has to set GrantAccess again after unloading before it clicks, or it would not exercise the closed-window path at all. While the pending command is Victory, double clicks must still start nothing. A click must still move SelectedArea, and the test expects it to be 11.

Other pieces follow from this. Program has to build frmMap with the new arguments. Anywhere that compares PendingCommand to a string needs updating, including the grant-access, spy and victory windows and the rules. The grant-access test that poked DialogClickTargets directly is deleted. frmMap.cpp includes frmGrantAccess.h, frmSpy.h and frmWinQZ.h in place of app/Program.h and frmMapMenus.h.

The map test should open spy and grant-access modelessly through program.forms. With PendingCommand set to Spy, it checks that a double click at 10 followed by a click at 290 fills grdSpy rows 0 and 1 with " 10" and " 290", that no move order is entered, and that the command stays Spy. With GrantAccess, a click at 12 sets txtArea to " 12" and raises exactly one Changed. After both windows are unloaded, clicks with either command leave the change count at 1 and grdSpy row 2 empty. The other map tests switch to asserting MapCommand::Move and MapCommand::None.